The simulated host cannot tell a plugin when an input layer's frames have changed. Parameter-state queries should produce a different state once a layer's content changes, so cache-invalidation logic can be tested. Tests also need a way to create folder items in a project.

Right now the simulator's param-utils suite leaves PF_GetCurrentState and PF_AreStatesIdentical as filled stubs. A plugin that caches work keyed on parameter state therefore cannot be exercised. For a layer parameter, the state has to depend on more than the stream value, which is only the chosen layer id. Swapping the frames of a layer that keeps the same id must still change the state. I plan to give Layer a plain contentVersion counter that tests bump whenever they change the frames. Hashing the pixels is the alternative, but it would mean rendering inside a state query. I'll fold the layer's id, width, height and version into a digest of the layer parameter. For other parameters I'll hash the stream value and its keyframes.

Project also needs addFolder, which builds a footage item and marks it AEGP_ItemType_FOLDER. A test should pin down three things: identical states before any change, different states after the version bump, and PF_Err_BAD_CALLBACK_PARAM for an out-of-range index.